The simulator benchmark measures only instructions per second, on an ALU kernel and on a real-time kernel. Nothing measures how fast the simulator emits real-time events. Nothing measures what it costs to stream those events out as CSV or as JSON Lines. Event export is now a user-facing feature, and a slowdown in event delivery or in formatting would go unnoticed. I want benchmarks that report events per second for the real-time kernel in three cases: events only counted, events written as CSV, and events written as JSON Lines. Disk speed should not skew the numbers.

Today the file assembles a kernel through the `seq` driver, casts the simulator to `seq_sim`, and runs it inside the benchmark loop. The only rate it reports is instructions per second. The real-time kernel issues settings, plays, acquisitions and waits, so it is the natural source of events. Still, no benchmark attaches an event sink, so event delivery and the CSV and JSON Lines writers are never timed.

I plan a single helper that takes the sink kind, plus three thin benchmark functions so each case gets its own row. The helper first sets the log level to quiet and assembles `realtimeKernel` the same way the existing path does. If assembly fails it skips with an error, because a benchmark that silently runs nothing is worse than one that reports the failure.

The counted case needs a sink that does nothing except increment a counter. That gives a floor: the cost of the simulator calling `event` per rt_info, with no formatting. For CSV and JSON Lines I construct `seq_csv_sink` and `seq_jsonl_sink` over a `FileOutput` opened on /dev/null. That keeps formatting and the write system calls in the measurement while keeping disk throughput out, which is the point. If /dev/null cannot be opened I skip with an error instead of crashing. I construct all three sinks up front and pick one by indexing an array with the enum. That is a little wasteful, but it keeps the helper flat and avoids conditional lifetimes.

Counting events per iteration is a problem with the formatting sinks, because they do not expose a count. So before the timed loop I do one warm-up run with the counter attached and record `eventsPerRun`. Then I switch to the chosen sink and add that figure per iteration. This assumes the kernel is deterministic and each `simulate` call from the same state produces the same events. That is probably true, since the existing benchmarks already rerun the simulator repeatedly, but it deserves a look in `seq_sim::simulate`. The warm-up also removes first-run effects from the measured loop. The budget of 100000000 instructions is generous against a kernel of about 10^7, so the run ends on its own rather than on the budget. A nonzero return from `simulate` is treated as an error and its message is reported.

For counters I report `events` per run as a plain value, `events/s` as a kIsRate counter over the accumulated total, and `instr/s` from iterations times `sim.numInstructions()`. That way the overhead of each sink can be read against the plain real-time benchmark. The new benchmarks are registered in milliseconds like the others. I put them first, although order does not matter much. The header comment changes to mention event rates. The includes grow by `assembler/seq_event_writer.h` and `base/utils/FileOutput.h`, and I should confirm those paths and that `set_event_sink` accepts a raw pointer that outlives the run. Here the sinks live on the helper's stack, past every `simulate` call.

This is a benchmark, not a test, but running it should confirm a few things. `events` is nonzero and identical across all three variants. The counted rate is the highest. Both file-writing variants complete without skipping. Any test of the sinks themselves belongs with the writer code, not here.